The formatting helper that prints a duty-point value, optionally followed by " / " and the value at the new speed, is a small named class at file scope. It is used only inside the function that builds the chart values for a candidate, yet it sits apart from that function. It should live where it is used, with identical output, so the file reads more directly.

Today a file-scope class, Pares, captures whether the candidate uses a new speed (UsaNovaRotacao) and exposes an operator() taking two doubles and a decimal count. It returns either Fixo of the first value alone, or both values joined by " / ". ValoresCandidatoGrafico builds one as a local named par and calls it for each row. Pares probably has no other caller, but I still need to grep the rest of the file before deleting the class. If that holds, a named type with a constructor and a private member is more structure than a one-line closure needs.

I'll replace it with a local lambda inside ValoresCandidatoGrafico that captures the flag by value and keeps the same name and signature. Every existing par(...) call then compiles unchanged. Going through static_cast<bool> on UsaNovaRotacao keeps the same conversion the constructor's bool member used to perform. The comment describing the format moves along with the lambda. The output must be byte-identical: a test should check one candidate with the new-speed flag off and one with it on, for the same casas values, and confirm both the " / " separator and the rounding.